The render tool's tests check one thing twice. The one-pass test also renders the tiny song for a fixed half second past its end and compares the start against the one-pass output. The long-render test already renders for a fixed length in seconds and compares that against the player's stream. Drop the duplicate from the one-pass test and leave the fixed-length, past-the-end case to the long-render test. Coverage should not shrink, and that test should say plainly that its fixed-length render runs past the song's end. The aim is a suite without redundant checks that is easier to maintain.

Today RendersOnePassOrAFixedLengthIdentically renders song.xm three times: twice to a.wav and b.wav as one pass, and once with "--seconds 0.5" to c.wav. It checks that c.wav holds 22050 frames and that its first `bytes` of audio match a.wav. At the end it asserts the exact set of files the tool left in the directory, and c.wav is in that set. LongRendersAreThePlayersStream builds a 150-row busy song of 132300 frames. Its comment says it also renders 4.1 s. That is longer than the song, so its fixed-length render already goes past the end.

The second test is the stronger one. It compares the output against the player's own stream, not against another render from the same tool. I therefore take the fixed-length case out of the first test and keep it only in the long test. I extend that test's comment to say the 4.1 s render runs on past the song's end. That makes the long test the documented place for this edge case. I leave the one-pass test's name as it is.

Removing the c.wav render means the `c` string and both of its expectations go too. The header checks, the check that a note sounds, the b.wav equality and the looping song's 14-row data size all stay. The directory listing must then expect exactly a.wav, b.wav, loop.wav, loop.xm and song.xm. Otherwise the test would fail on a missing file. I should still look at the long test's body to confirm it really asserts the audio beyond the song's end. The other suites are getting the same treatment of folding and dropping overlapping assertions, so this fits that pass.

After the change, the one-pass test pins down three things: a repeatable byte-exact WAV for one pass of the song, with a correct RIFF header; the pass length of a song with a pattern loop and a jump; and that the tool writes no stray files. The fixed-length render past the song's end is left for the long test to pin down.